The UI classes still carry the old MFC-style "C" prefix (CDetailView, CCalendarSheet, CCalendarPage, CMainFrame and others), which clashes with the plain names used elsewhere. Class names should drop the prefix so the codebase reads consistently and stays easier to navigate.

The detail view header declares CDetailView, a QTextBrowser, and forward-declares CCalendarSheet, which it creates in its constructor and returns from Sheet() and stores in m_sheet. The prefix is a leftover convention that nothing depends on semantically, so I'm renaming to DetailView and CalendarSheet. This is purely mechanical: behaviour, signatures and members stay the same apart from the type names. Doing the whole family at once (CalendarPage, MainFrame, SearchResultBar, SearchResultList) avoids a half-renamed state where some classes have the prefix and some don't.

The less obvious part is translation context. QCoreApplication::translate("CDetailView", ...) and QT_TRANSLATE_NOOP("CMainFrame", ...) use the class name as context, and Q_OBJECT's tr() uses it too. I'll change those strings to match, which probably means the existing .ts files need their contexts updated as well, or the translations silently fall back to English. That still needs a look. A build plus a check that translated strings still load should pin this down.